Reading arcs costs more than it should. Every arc read calls the check that a centre lies equidistant from both ends, and it calls it twice. It is an out-of-line call from another translation unit. That hot path should run faster, and the tolerance rule must stay exactly as it is.

Today centreFits is declared in the header and defined in the arc geometry source. It takes the two sqrt distances from (h, v) to the start and end points. It accepts the centre when their difference is at most 0.001 plus 0.0005 of the larger distance. It runs twice for every arc read, so the cross-unit call overhead is paid on a hot path, and the compiler cannot fold it into the reader. I will move the body into the header as an inline function. The header then needs <algorithm> for std::max. I will drop the out-of-line definition so there is only one. Link-time optimisation would also work, but it depends on the build and is less certain.

The arithmetic has to stay byte-for-byte the same. That means sqrt rather than hypot, and the same comparison: less than or equal, with the same constants. A test should pin down centres that sit exactly on the tolerance edge and just outside it, and the case of a zero radius. Any other callers of centreFits should keep building unchanged, but that still needs a look.